When a DDE client has switched error messages off, the program can still pop up modal message boxes during its commands and pokes, so an unattended client hangs until someone clicks. Separately, a document that had no curves and then gains some never gets a name or a DDE topic. Both need fixing.

The CommandHost interface has ShowMessage but no way to ask whether boxes appear or to switch them off. The conversation's errorMessages flag is recorded but does not reach the UI, so a client that turned messages off still gets boxes. I'll add MessagesShown and SetMessagesShown with defaults of true and a no-op, so existing hosts keep compiling. The command executor and the poke handler remember the current setting, narrow it by the conversation's flag for the duration of the call, and restore it afterwards. The ErrorMessages command should also apply its change immediately, but only within what the run was allowed at the start.

For naming, DocumentRenamed covers documents whose fileTitle changes, not documents that gain their first curves. I'll add NameUnnamedDocument, also with an empty default. ExtendCurves needs the run so it can call it when curveCount goes from zero to above zero. Tests should check that messages are suppressed during the run, that the prior setting is restored, and that naming happens only on that first transition.